Opening a MARC file for import has two problems. It reads the whole file in one go before it checks for a stop, so a very large file, or a named pipe whose writer has not finished, cannot be cancelled until all of it has arrived. The character-set decision also varies from record to record, and the preview takes evidence from other records in ways that are hard to follow. I want the open to respond to a stop while the file is still being read, leaving the file empty. I also want each record's character set worked out once, at open time, and kept in file order. The preview should read records as the file decided and flag any record whose text may not have decoded correctly.

Today MarcFile::open calls f.readAll() and only then walks the records, asking `stopped` between them. A stop has no effect until the whole file is in memory. For a multi-megabyte file that is a wait of seconds. For a pipe it lasts as long as the writer keeps the pipe open. I want to read in pieces of a few megabytes (4 << 20) and ask `stopped` before each one. A regular file has a known size, so I can size bytes_ once and read straight into place. A sequential device, or a file that grows while I read it, has no usable size, so I append pieces until a read comes back empty. After the loop I trim to what was actually read. The read-error message has to be built before clear(), because clear() runs on the same path. The stop message is now used twice, so I build it once.

The second part concerns character sets. cellsThrough currently decides a record's charset through marccharset::of and can consult a FileEvidence gathered from the other records. It also counts foreignLetters through a Decoding out-parameter. The rules in MarcCharset.h are being reworked: each record is first weighed on its own bytes, and the file then decides. Opening the file already visits every record, so that is where I weigh it. For a well-formed record I call marccharset::weigh, and for a bad one I store an empty Reading. These go into a FileCharsets object, cleared with the reader's byte-order mark and exposed as MarcFile::charsets() in file order. cellsThrough then takes a plain Charset and only decodes. The Decoding struct goes away. The undecoded list's meaning grows accordingly: replacement characters, bytes that read either way but whose words do not back the way they were read, and letters or escapes of a single-byte set read as GBK. The comments on Preview, Outcome and open need updating to match. cellsOf stays as the single-record entry point, treating the record as a file of its own.

There are edge cases to handle. A stop can arrive before the first piece is read, or partway through, and either way the file must come back cleared with records at zero and charsets cleared. A zero-length regular file goes straight to the sequential branch and ends cleanly. clear() must also reset charsets_.

The test should create a fifo with a writer that pushes records and then holds the pipe open. An opening whose `stopped` always returns true must return well within the timeout instead of waiting for the writer. While the test runs, SIGPIPE should be ignored so the writer gets a failed write rather than a signal. The test then checks that the result reports the stop and that the file is empty.